Typing a paragraph mark inside a simple field's result, or inside a content control, corrupts the document. When the paragraph splits, the field element is copied into the new paragraph as well. Once Word updates the fields, the result shows up twice, and each half has to evaluate the field code. A content control carried into the new paragraph keeps the original's id, and Word needs ids to be unique. The split should leave a document that Word reads correctly: one field whose result runs on into the next paragraph, and two controls with distinct ids.

splitParagraphAfter walks from the split point up to the paragraph. At each ancestor it makes a shallow clone and gives the clone copies of the ancestor's property children. It moves the carried content into that clone, followed by the following siblings. This works for hyperlinks and similar wrappers. It is wrong for a w:fldSimple, because the clone keeps the w:instr attribute, and that gives the new paragraph a second field. It is also wrong for a w:sdt, because its w:sdtPr, w:id included, is cloned whole. The cause in both cases is that the wrapper is duplicated with everything that identifies it.

A simple field cannot span paragraphs. A complex field can: begin, instrText and separate in the first paragraph, then the rest of the result, then end in the second. So when the walk reaches a fldSimple parent, I turn it into those runs in place and continue the loop. The current node's parent is then the fldSimple's former parent, and the split goes on as usual. The new runs borrow the run properties of the field's first run, so the marks are formatted like the result. The w:dirty and w:fldLock attributes move to the begin fldChar. Any w:fldData child belongs inside that fldChar rather than loose among the runs. The instruction text needs xml:space="preserve" because field codes usually start and end with spaces. I considered keeping the fldSimple in the first half and writing a plain copy of the result without it in the second half. I rejected it because the field would then lose part of its result on the next update.

For content controls, cloning the wrapper is correct, since the control really should continue. Only the id should go, and Word will assign a new one. So after the property children are copied, I drop w:id from the clone's w:sdtPr, only when the clone is a w:sdt. The tag stays. These helpers belong beside splitParagraphShell, which already strips identifiers that must stay unique from a split paragraph's properties.

The test should parse a paragraph that has a fldSimple with dirty, fldData and a bold result run, plus a paragraph holding an sdt. Replacing the space inside "link text" with a paragraph mark should change the text as expected and leave no fldSimple anywhere. It should also produce bold begin, instrText and separate runs with the fldData nested and quotes unescaped, and put the end run after "text" and before " y". Splitting "my box" should leave exactly one w:id and a second sdtPr that has only the tag.